Reads and writes in the cache store should touch only the pages they need. A lookup should read its own entry's value plus a few index pages. Writing a new key should not read the large values of the rows it passes on the way down. Nothing checks this today, so a schema or query change could quietly make every lookup pull in neighbouring 64 KiB values without anyone noticing. I want a store test that fails when that happens. Separately, the set-aside test loops over several broken files, and one early failure currently hides the results for all the files after it.

The only way we count page reads today is a counting VFS that lives with the benchmark, in the bench_support namespace. It wraps the default SQLite VFS and tallies reads per file kind, and install_counting_vfs registers it as the default every time it is called. That is fine for a benchmark's single main, but a unit test cannot reach it from where it sits. Registering it again from a second caller would also re-copy the real VFS from whatever is the default at that moment, which by then is probably the counting VFS itself.

I move the header under cache as counting_vfs.hpp, in namespace cache::testing, and point the benchmark at the new names. I also make the install run once, behind a function-local static initialised by a lambda that returns whether sqlite3_vfs_register gave SQLITE_OK. Later calls then do nothing, and any test can call it without caring who called it first. I prefer this to a separate test-only copy because a second copy would drift from the one the benchmark trusts.

In the test, I fill the store with 40 entries of 64 KiB each. I then run wal_checkpoint(TRUNCATE) so the pages live in the main file, where page_reads().db counts them, and not in the log. Each measured operation runs on a fresh thread. My understanding is that this gives a new connection with a cold page cache, so the count reflects real traversal and not what an earlier call left warm; I should confirm that against how Store hands out connections. A value is stored as Base64, so its page count is kRaw*4/3 rounded up to 4 KiB pages. A hit on key-17 may read that many plus a small allowance of 12 for schema, key index and table interior. A put of a brand-new key may read only the 12, since it has no value of its own to fetch. The bound is loose on purpose: it should catch "reads other rows' values", not an extra interior page. My reading is that a table without row ids keeps the value in the same tree it searches by key, so a descent could pull in overflow pages of the rows it compares against. If the current schema does that, this test fails until the storage layout changes, and that change probably belongs alongside this one and still needs a look.

The set-aside test iterates over several kinds of unusable file. Its ASSERT_TRUE and ASSERT_EQ calls leave the whole test body on the first failure, so a problem with one file hides whether the others behave. I replace three of them with ADD_FAILURE carrying the detail (the open error's debug text, how many files were set aside, how many log lines matched) and a continue. The later EXPECTs that index aside[0] and lines[0] are then still guarded.

What the new test pins down is the ceiling on database page reads for a cold get and a cold insert, with values large enough to spill onto many overflow pages. It should keep passing regardless of where the row sits in the file.